The ffmpeg availability check searches the PATH on its own. It can say ffmpeg is present while the code that actually starts ffmpeg would not find it, or say the reverse. The check should give the same answer as the launcher, so users see the "Ffmpeg could not be found" error exactly when launching would fail.

Today isFfmpegInstalled first asks checkForProgram whether an ffmpeg sits beside the program. If none does, it calls QStandardPaths::findExecutable("ffmpeg") itself. The launcher probably resolves the executable its own way, so the two lookups can disagree. Examples are a different search order, extra directories, or a fallback to a bare "ffmpeg" name. When they disagree, the check reports success and ffmpeg is then not found at run time, or the check raises a false error.

I'll have the check ask FfmpegLaunch::ffmpegProgram() what it would run, and treat an absolute path as found. That relies on ffmpegProgram returning an absolute path only when it located the binary, and a bare name otherwise. I still need to confirm that in the launch code. The local checkForProgram branch stays first, the QStandardPaths include goes, and the comment gets updated. A test should pin that the check passes whenever ffmpegProgram yields an absolute path. It should also fail and report when ffmpegProgram yields only a bare name and nothing is beside the program.